When the effects preview runs on a large picture and the imaging kernels spread rows over several worker threads, the colour, sharpness and grey-scale previews can go wrong. This happens because the preview starts as a copy that still shares its pixels with the original. The multi-threaded results should match the single-threaded ones, and the original picture must stay untouched.

The preview's result begins as a copy of the source picture, so its pixels are still shared with the original. applyColourFactors, applySharpness and the grey-scale branch of LeadEffects::previewFrom pass that copy straight to balanceColors, gaussianBlur and the sharpen path, and grayScale. Those kernels write rows from several threads. The first write on each thread probably triggers the copy-on-write detach, so several threads detach the same shared picture at once. That can corrupt the output or even write into the original.

My fix is to make the picture own its pixels on the calling thread before any kernel runs. Calling scanLine(0) once does this, since it forces the detach. I put it in a small local helper that skips null pictures, because scanLine on a null picture is not something I want to rely on. Detaching inside each kernel would fix every caller, but that belongs to the imaging code and still needs a look there. This change keeps the fix where the copies are made. The test should build a picture large enough that rows get split. It should run every mode with one thread and with four, then check three things: the previews are equal, the preview differs from the source, and the source's pixels are unchanged.